Loops running on worker threads, for example one per port, share the program-wide idle timing with the GUI thread. Idle calls from one thread shift when another thread next gets its idle slice, so the GUI's idle painting is disturbed. Each thread should keep its own idle schedule, so a background loop neither delays nor triggers the GUI's idle work.

Today IdleWhenDue and SleepBeforeIdleMs both read one global, g_lastIdleMs, and IdleWhenDue writes it. A background loop calling IdleWhenDue resets that timestamp, so the GUI thread's next slice is pushed back or skipped. The GUI thread's calls change the background loop's timing in the same way. It is also a plain global touched from several threads without any guard. Now that OperationHost() can resolve to a per-thread host, the timestamp needs to follow the same rule. I'm making it thread_local, t_lastIdleMs, with the same starting value of min()/2, so each thread's first call is due at once.

A mutex would only make the shared state consistent, and threads would still steal each other's slices. Per-thread state is the real fix. The existing checks stay as they are. A clock that stands behind the last idle still counts as due. SleepBeforeIdleMs still returns 0 when now < t_lastIdleMs. It still returns leftMs unchanged when the current host doesn't want idle. A test should run IdleWhenDue on two threads, each with its own ThreadOperationHost. It should check that each host's Idle count depends only on its own thread's calls and clock, and that a fresh thread gets its first Idle at once.